Outline marks flag too many nodes as sitting at the start of a page. If two sibling nodes, or a node and then a shallower one, follow each other at the top of a page, the later one is still flagged as starting the page. Only a chain of descendants should be flagged that way.

Today `markOutline` flags each outline mark as at page start whenever `m_pageContentStarted` is still false. Only a body band that is not an outline node sets that flag. So every node printed before such a band counts as starting the page, siblings included. That is wrong: a node's descendants begin where it begins, but a sibling comes after the first node's content, so it begins inside the page. Setting `m_pageContentStarted` whenever any node is marked is no better, because it would also stop a child directly under its parent from counting as at page start.

My plan is to record, per page, the level of the deepest node that still counts as at page start, kept as `m_pageStartLevel`. `ensurePage` resets it to -1. When a node arrives at a level less than or equal to that value, it is a sibling or shallower, so content has started. Otherwise it goes deeper, and it becomes the new start level. This probably assumes enabled outline levels are zero or more and grow with depth; that needs a look. A test should cover a parent and child at the top of a page (both flagged), a following sibling (not flagged), a later shallower node (not flagged), and a fresh page resetting the state.